The FTP client tests that run against real servers (pyftpdlib and the receiver simulator) carry more scaffolding than they need. A small class hierarchy exists only to start one of two servers and report its port. The upload-into-a-read-only-folder check sits in its own standalone test that repeats the server, temp-folder, prompter and logon setup the parameterised suite already provides. I want the suite slimmer and easier to read, with that read-only check folded into the existing refused-upload test and still run against pyftpdlib. Nothing the tests cover should be lost.

Today the parameterised fixture `FtpClientPeerTest` hides its server behind an abstract `Peer` with three virtuals: `ok`, `why` and `port`. It has two implementations. `PyPeer` wraps a `fixtures::PyFtpServer` built from `PyFtpOptions`, with a `locked` read-only folder and an optional `guest` user. `SimPeer` fills in `receiversim::FtpServerOptions`, starts the server and keeps the start error. `Start` chooses one of them from `GetParam()`, and `LogOn` only ever asks the result for its port. That is about fifty lines of interface to pick between two constructors. Beside this sits a separate `FtpClientPyftpdlib` test that builds its own temp root, local dir, prompter and server just to check that an upload into `locked` fails with a 550 reply and leaves no file behind.

I will drop the hierarchy and let the fixture hold both kinds of server directly. It gets a `std::optional<fixtures::PyFtpServer>`, which needs `<optional>`, a `std::unique_ptr<receiversim::FtpServer>` and a plain `port_`. `Start` emplaces or creates whichever the parameter asks for, records the port, and makes the same `EXPECT_TRUE(ok) << error` check as before before returning the result. `LogOn` then uses `port_`. I considered keeping one interface with a lambda or a variant, but the fixture only ever needs "did it start, why not, which port", and two members written out inline say that more plainly. The option values are carried over unchanged: `root`/`1234` for pyftpdlib, `guest` when `userWithoutPassword` is set, the banner, and `loginWithoutPassword` with the simulator's banner left alone when the setup gives none.

A few details need care. `port_` is read right after construction or `start`, even on failure. That is new, since `port()` was only read at logon before, but a failed `Start` returns false so no logon follows. Each TEST_P instance gets a fresh fixture, so a server cannot carry over between tests. Member order matters for teardown. The servers are declared after `root_` and `local_`, so they are destroyed first and stop before their temp folders are removed, just as `peer_` did before.

Next, the read-only case moves into `RefusedFolderChangeAndRefusedUploadFail`, guarded by `GetParam() == "pyftpdlib"`, because only pyftpdlib is configured with read-only folders and the simulator would accept the upload. The standalone test created `locked` under the root and wrote `local_/f` itself. I still need to confirm that the fixture's `SetUp`, or the earlier part of that test, creates both. If not, the `CWD /locked` assertion or the upload would fail for the wrong reason. The old test logged on with password `1`. The merged version goes through the fixture's `1234`, which matches what `Start` configures.

The merged check should still pin down three things. `CWD /locked` succeeds. `TransferFile("f", ...)` returns false with a `LastReply()` beginning with `550`. `root_/locked/f` does not exist afterwards, so a failed upload leaves no partial file. Keeping the check after the existing "Can not open local file" assertion means the same client session covers both refusal paths.

Nothing outside this test file should need to change for this. The neighbouring suites are getting the same kind of consolidation into fixtures and merged tests, so this fits the direction of the rest of the test tree.